When a favourites change cannot be saved, for example because the disk is full or another program holds the data file, the bar still shows it, but the change is never written again and is lost at restart. It should be saved once there is room again.

Today a failed save in FavoritesStore just returns -1. The edited tree_ stays in memory and the bar keeps showing it, but nothing remembers that the write failed. The service loop's SyncStep only refreshes the logged-in user's favourites. Finish only waits for FavoritesWorker. So what the user sees and what is stored drift apart for good. I want the store to keep an unsaved_ flag, guarded by the mutex and set by SaveLocked, plus a public SaveIfUnsaved that retries. SyncStep calls it every round, before the user-id check, so logged-out sessions retry too. Finish calls it after the worker drains.

Retrying inside SaveLocked in a loop would block the caller, so a periodic retry fits the loop better. One edge case: when the key changes in EnsureLoadedLocked, the other account's pending changes need one last try before tree_ is replaced. A store test should force inserts to fail, check that SaveIfUnsaved returns -1 and nothing is stored, then allow inserts and check that it returns 0 with the item stored.